The idle-work-skip test that checks the fast path against the plain passes builds its whole scene by hand. It adds scene, simulation, shading, emitter and sphere nodes to a project, wires them by pin label, and sets the grid resolution, voxel size, centering, sphere shape and emitter smoke/temperature values. This sphere-emitter setup is probably repeated in other simulator tests, so any change to node wiring or defaults has to be made in several places. The test should get that standard scene from a shared helper and only state what is special to it. It should keep checking exactly what it checks now.

Right now StepsMatchThePlainPasses owns a test_nodes::Project and adds Node_Scene, Node_Simulation, Node_Shading, Node_Emitter and Node_Shape_Primitive to it. It links them by the "Shading", "Volume", "Emitters" and "Shapes" pin labels. It sets a 32^3 grid with 0.1 voxel size, center zero positioning, an active sphere of radius 0.3, and Replace emission for smoke (100) and temperature (1500). Only a few of those settings are specific to this test: the sphere position {0.2, -0.1, -0.8} and the divergence and emission_smoothness values that exercise the emitter's optional work. The rest is a generic "sphere emitter in a grid" scene, and that is probably useful to other tests too.

I'll use a shared Sphere_Emitter_Scene helper from setup/tests, presumably added alongside this change. It should own the project and expose the emitter and sphere pointers. The test keeps its own sphere position and divergence settings, and passes scene.project to run. I prefer a small struct with public node pointers over a builder function with many parameters. A struct lets each test tweak exactly the fields it cares about after construction, as this test does with the transform and divergence fields. Because the test no longer touches node_project.h directly, it includes the new header instead. The helper header probably pulls in node_project.h itself; I need to check that test_nodes and graph symbols still resolve.

The main risk is drift in the scene. The helper has to reproduce the same settings: 32^3, 0.1 voxel size, centered on all three axes, should_apply_new_resolution, the sphere radius and type, and the emitter's active flag and Replace smoke/temperature values. Otherwise the test quietly covers a different case. The ASSERT_EQ on chain(N::Advection).size being {32, 32, 32} guards the resolution part. The summed smoke check guards against an emitter that emits nothing. Neither would catch a changed radius or temperature, so I'll compare the helper against the removed settings by hand. The comment now describes the sphere as "off the grid's axis" because the position stays set here while the grid size moves into the helper.

No test behaviour should change. Both runs still use 12 steps, one plain and one fast, and expect_same_field still compares them. A green run with the assertions unchanged is the check that the refactor keeps the fixture the same. If other tests build the same scene, they can move to the helper later.